When the JARL format notice opens from the contest definition window, it sits at a fixed offset inside the window's top-right area. It can cover the field the user is typing in, and it can land partly off screen. It should appear beside the main window where there is room on screen. When there is no room, it should go somewhere that keeps the field being edited visible.

Right now OpenNotice moves the notice to the window's right edge minus the notice's width minus 20, and 60 below the window's top. It takes no account of the screen or of the focused field, so the notice can overlap whatever the user is editing. I'll write a pure function that takes the window rectangle, the notice size, the screen's available area and the field rectangle, and returns a top-left point. Because it doesn't depend on any widget, a test can check it with plain rectangles. It tries four spots in order: right of the window, then left, then below, then above, each 8 pixels away, using the window's top or left clamped onto the screen. It takes the first spot that fits entirely within the screen.

If none of those fits, it tries the screen's corners and picks the first one whose rectangle does not intersect the field. If every corner intersects, it falls back to the bottom-right corner. QRect's right() and bottom() are inclusive, so I add 1 wherever I compute the far edge. The call site needs the focused widget's global rectangle, falling back to combo2_ when focus is in another window, and the screen's available geometry. Tests should pin down each side choice and the corner fallback that keeps clear of the field.